A stabiliser chain that was never built or loaded, or whose load failed, answers Solve with 0, which means "no sequence of turns reaches solved". That reports the puzzle as unsolvable when the chain simply isn't usable. Callers need to tell a missing or damaged chain apart from a truly unreachable position.

Today Solve returns 0 when the colour count differs from m_n or when IsComplete() is false. Save also relies on IsComplete(). So an empty chain, or one left behind by a failed Load, gives the same answer as a real "unreachable" verdict. The existing test even pins that: a damaged chain "solves nothing" with 0. I want the chain to remember whether it was actually finished. Build should record the outcome of IsComplete() into a member flag, and a successful Load should set the flag. Solve should then check that flag first, and Save should check it too.

I fold the not-ready case into the existing -2, "gave up". This avoids inventing a new code that callers would have to learn. The header comment needs updating to say so. The wrong-size colours check stays a 0. The test for the damaged load changes to expect -2.

One open point is a failed Load on a chain that was already ready. Load probably returns before touching m_levels, so the flag likely stays true and still matches the levels that remain. That needs a check. A test should pin that a never-read chain returns -2, and that a loaded chain still solves as before.